When a table export hits a full disk, the user gets whatever the writer happened to say, and sometimes that blames a value in the data. Exporting to a folder that does not exist also gives no clear cause. Both cases should get plain messages that say what went wrong and what to do.

Today RevisaDestino rejects a destination that is a folder or a protected database. It says nothing when the parent folder is missing, so the failure only comes later from the writer, worded its own way. I want to check that the file's absolute path exists as a folder right after the isDir test. The message should name that folder with native separators and the file name, so the user knows to pick an existing folder.

In ExportaTabla, when the export fails, filas is set to 0 and the writer's error is passed on as it is. Each writer (Excel, dBase, database) words a full disk differently. I can't catch ENOSPC in each of them. So after the failure I ask DiscoLleno about the temporary path, and if it says the disk is out of room I replace the error with TextoDiscoLleno for p.destino. DiscoLleno counts less than about a megabyte free as full, because writers fail while a block or two is still free. The check has to run before the temporary file goes away, while what was written still takes up space. Confirma fails or the archive is discarded, so the order needs a look. The test should fill a small disk and expect the same message for every format, and also expect the missing-folder message.